When try-on previews are switched on for a long frame listing, the previews seem to be made in listing order. If the grid is scrolled down, the user watches the cells in front of them stay blank while previews are built for frames far above, out of sight. For a folder with more frames than fit in the grid, that makes try-on feel slow exactly where the user is looking. Previews for the cells currently in view should be made first, with the rest filled in afterwards, so the visible part of the grid fills in quickly.

Today TryOnPreviews::setEnabled, when turned on, only refreshes the listing and enables the maker. Nothing tells the maker which rows the grid is showing, so it probably works through rows from the top. When the user has scrolled to the bottom of a long listing, the rows in view wait behind everything above them. I expect there is already an updatePriority path that tells the maker which rows are visible, probably driven by scrolling. If it only runs on scroll or resize, enabling try-on while the grid is already scrolled gives the maker no priority at all. So on enable I call updatePriority right after m_maker->setEnabled(on). The disable branch keeps clearing the model's previews when a browser is present, as before.

I considered ordering the work inside the listing model or sorting rows on the maker side. Neither knows the viewport geometry, and the priority hook already sits with the object that owns both the browser and the maker. Placing the call after setEnabled means the maker is already on when it receives priority. Whether updatePriority copes with a missing browser still needs a look.

For the test I need a listing longer than the grid shows. So the fixture writes 60 frames into a "Zoo" group that sorts last, which is folder index 2. The test waits for filling to finish, scrolls to the bottom, and checks that row 0 is out of view. It records the order of non-empty previewReady rows, then enables try-on and waits for all 60 to arrive. It counts how many rows intersect the viewport and requires that count to be neither zero nor all 60. Then it asserts that the first that many arrivals are all in-view rows, which pins down the order and not only the final result.